The colour-picking picture in the dialog is blank. The operator is supposed to pick colours from it, but nothing is drawn in that area, so there is nothing to click on. It should show every hue from left to right, fading from white at the top through full colour to black at the bottom, so any colour can be reached.

In COrvaneDlg::createControls the dialog sets a cyan window palette, turns on autoFillBackground, and hooks the step-info repaint. The widget at id::kPicture gets no drawing of its own, which is probably why it shows only background. The class already has setPaintHook, which takes a QPainter and the target rect. I will use it rather than subclassing the picture widget or loading a bitmap, because a gradient drawn at paint time scales with whatever rect the widget has. That needs the QPainter and QLinearGradient includes.

I will draw two layers. The first is a horizontal gradient with seven stops at i/6. Hue is (i*60)%360, so both ends are red and the spectrum wraps cleanly. The second is a vertical overlay that fades from opaque white at the top to clear at 0.4, stays clear down to 0.6, and reaches opaque black at the bottom, which leaves a band of pure colour in the middle. I need to check that widget(id::kPicture) is non-null before hooking it. A test should sample the corners and the middle to confirm white at the top, black at the bottom, and saturated hues in between.